The window-closing delegate in this window test registers `windowShouldClose:` in a different layout from its neighbouring `windowWillClose:` registration. The file should read consistently with the rest of the test code and the project's formatter, as part of a pass that also tidies other test files.

The `closingDelegateClass` set-up adds two methods to `WindowTestClosingDelegate`. The `windowWillClose:` call keeps its arguments aligned after the opening parenthesis. The `windowShouldClose:` call instead breaks right after `class_addMethod(` and indents the selector, lambda and type string on continuation lines. Behaviour is fine: the lambda returns YES or NO from `allowClose`, and the encoding stays "c@:@". Only the layout differs, probably from an earlier formatter run with different settings or a hand edit. I am reflowing that call into the aligned style the formatter now produces, with no logic change.

In the same pass, the render-pass and frame-thread stress fixtures duplicate the window, view and GL-context construction for a controller. I am moving that into a shared testing-support helper, and another set-up test gets a similar reflow. Nothing here needs a new test. The existing closing-delegate tests should still pass unchanged, and a formatter check over the file should report nothing.